Today, when the program's state or settings live on a drive that keeps no permissions (FAT, exFAT), every private file or folder it makes is refused and deleted on Windows. That stops ordinary state and settings from being saved, and recording with them. Ordinary files should still be written on such drives. Only real secrets should be refused: the webhook secret and the SMTP password. Those must never land in a file other users can read.

At present, HandleChange saves three files through one lambda: the webhook secret file, the SMTP password file and the notification settings file. All three go through WriteFileAtomic with kPrivateFileMode. On Windows, WriteFileAtomic runs CheckNewPrivateFile whenever the mode asks for privacy. So do MkdirAll, openDescriptor and TryLockFile, and they delete anything that did not come out private. On a permission-less drive that blocks ordinary state, not just secrets. On POSIX, nothing checks at all, so a secret can land world-readable on such a drive. The fix splits the two cases. A new WriteSecretFile, built on a shared writeAtomic with a `secret` flag, checks that the temporary file is private before any data goes in (fstat on POSIX, CheckNewPrivateFile on Windows). It writes nothing if the check fails. The other paths stop checking.

In this handler, the lambda changes to take a Status. The two secrets then go through WriteSecretFile, and the settings file stays on WriteFileAtomic with kPrivateFileMode. The settings only name the secret files and hold no secret themselves, so they may be saved where privacy cannot be had. The error text for a failure stays the same. A test should cover two things. WriteSecretFile must leave a private file, including when it replaces a file made by hand. A plain 0600 WriteFileAtomic must still produce a private file on a normal drive.